The discovery benchmark's figures swing too much from run to run under Wine. Other work on the machine sometimes stalls a single call for many times its normal length. Because the warm listing and the floor reads are each timed once, or averaged, one stall skews the warm/floor ratio. The per-run backup breakdown (text, category pass, whole backup) was a one-off diagnostic and now only clutters the output and JSON. I want warm and floor figures that stalls can't inflate, the breakdown gone, and the notes in the results describing exactly how each figure is taken.

Today TimeDiscovery handles each kind in a fixed order. It times one floor read with bench::ReadLikeDiscovery, then the cold Discover, one warm Discover, and a second floor read. The floor it records is the mean of the two reads. The old comment explains the aim: the machine's speed drifts, so the times are taken side by side and the floor is averaged. The trouble is the noise itself. A stall never shortens a call, it only adds time. Averaging lets one stalled read lift the floor, and a single warm sample has nothing to fall back on. The ratio then moves for reasons that have nothing to do with the code.

Since the noise only ever adds time, the fastest of several samples is the honest estimate, and a median or mean is not. I will keep the first floor read and store it straight into k.floor. After the cold listing I will run a loop of kRepeats, set to three. Each pass times a warm Discover and then a floor read, keeping the minimum of each. Warm starts at 1e300 so the first sample always wins. Floor starts from the read before the cold listing, so it ends up as the fastest of four reads. Alternating warm and floor inside the loop keeps the two side by side, which was the point of the old design. The cold listing stays a single sample because only the first call is cold. Repeating it would measure something else, and later kinds still need to find the file answers left by earlier ones.

Some details need care. floorEntries is still counted only from the first floor read, and the repeated reads discard their result, so the entry count doesn't triple. first[kind] still holds the cold result, and records are counted from it as before. std::min is new in this function, so I should check that the file already includes the algorithm header. The repeats make each run's warm part about three times longer and its floor part about twice as long. That seems acceptable for a benchmark.

The backup breakdown in MeasureConfig builds its own CRegistry, calls MAPI::BackupText, runs EnumCategoryClasses on the two category bands, and times a whole backup, every run. It adds three series to the JSON and a long run line. I am dropping all of it, along with the backup_text_ms, backup_category_pass_ms and backup_whole_ms series, and shortening the run line to cold, warm, floor and backup plus the per-kind warm/floor pairs. The line buffer stays at 400 characters, which is plenty. Anything that reads those three JSON keys probably needs a look.

The reg export comparison moves the same way. The backup figure there becomes the fastest of the backups made among the reg export calls instead of the median, and the comment on backupMs changes to match. The notes string in Drive still says the net export time subtracts a median missing-key time per call. It has to describe the new procedure: each other user's three trees are exported in one call under that user's Internet Explorer key, each tree and the missing-key command run twice side by side with the faster counted, warm and floor are the fastest of three, and backup is the fastest of five. I should confirm those counts against the export code before writing them into the notes.

A test should check that each kind's warm value is no greater than any of its warm samples, and that floor is no greater than the first read or any repeated read. It should also check that floorEntries matches a single read per kind, and that the JSON no longer carries the three breakdown series while the remaining series are unchanged.